Generating a package, or regenerating only its script, goes ahead even when the application name is empty or only blanks. The uninstall registration and the uninstaller's shortcut are named after AppName, so the result is nameless. Both paths should refuse such a document up front, before asking anything or writing anything, and tell the user why.

Right now `generate` resets its state and goes straight to `confirmMissingSources`, then to the folder handling around `lastGenPath`. `regenerateScript` does the same and then reuses `lastGenPath`. Neither looks at `appName`, so a blank name only turns up in what gets written. The integrity check does flag a missing name, but it uses `appName.empty()`, so a name made only of whitespace passes. I want one shared test for whether a name exists: a settings-level helper that counts whitespace-only as no name. The check and the generator will both use it so they cannot disagree.

In the generator I'll add a small guard that shows message `NoApplicationName` and returns false. It must run before the missing-sources question and before any folder is chosen, so nothing is asked or written. `generate` then returns Failed rather than Cancelled, because the user did not cancel anything. Tests should cover "", " ", and tabs on both paths: the only UI text is that message, no Script.vrx exists, and no path is recorded. A name with a leading blank, such as " Tool", must still be accepted. Existing fixtures that never set a name will probably need `appName` set.